An EMF file can ask for a font 40000 pixels tall and then draw a character that no installed font has. When the reader draws it, the painter keeps the box it uses for the missing character as an image of that full size, roughly 5.6 GB, and the process can run out of memory. Hostile or broken pictures like this should still be refused or drawn. They must not make the reader's memory grow without bound, and the test suite should catch it if that happens again.

The text-drawing code in the EMF player builds the font directly at `pixelHeight`, which it accepts up to 1e5. For ordinary glyphs that is only a big outline. But the painter keeps some glyphs as images of their full size, such as the box for a character no font has and the pictures from colour fonts. A 40000-pixel request therefore becomes one enormous allocation. The fix belongs in the player: cap the font at a largest glyph size of 1024, draw at that size, and scale up through the painter's transform. When the text is scaled, fill it as outlines built with `QPainterPath::addText` and not through `drawText`. Otherwise the painter would still rasterise its glyph images at the scaled size. The per-character advances then have to be divided by the scale, and when the update-current-position bit of text alignment is set, the current position has to be multiplied back. The opaque background rectangle works in the same scaled units, so it keeps working.

In this test file I add a hostile case named huge-missing-glyph.emf. It selects a -40000 Liberation Sans font and draws a string containing U+0700 between two zero characters. The case must load as usual. Timing alone would not show the memory blow-up. So for every hostile case I read the peak resident size with getrusage before and after, and expect it to grow by less than 500 MB, counting ru_maxrss as kilobytes. Because the peak only ever rises, each case is compared against its own starting value. A test that already ran high earlier only makes the check easier to pass, which is acceptable for a coarse guard. The benchmark script remains the precise measure, so I reword the test's comment to say so.